When a factory refuses a computer opponent's build order, the opponent cannot tell. The prototype may not be among the factory's options, or the factory may have no side or neither build nor produce. The opponent still uses up a unit name and moves the task to running as if something were queued. Refused orders should end the task cleanly, leave the name unused, and be counted so they can be seen in digests.

Today rts_object_c::build_object returns void. It bails out silently when side is null, when the object has neither OBJECT_BUILDER nor OBJECT_FACTORY, or when the product is not in product_templates_. Otherwise it queues the product when run_here allows and sends the event when send allows. cBuildTask::Do first takes a name with MakeUnitName, which advances the counter, then calls build_object, and then sets state_ to RUNNING no matter what happened. I'll make build_object return false on that early exit and true otherwise. That way the caller learns of the refusal where it happens and does not have to repeat the three checks itself.

The name problem is an ordering issue. The task needs the name before the call, but it should only consume the name if the order is taken. So the task passes the upcoming name from a non-advancing NextUnitName, and calls MakeUnitName only after build_object returns true. On refusal the task finishes and the side counts it with CountRefusedOrder. The side line reports the count as refused R, but the count stays out of the hash, because only one machine's opponent thinks. A test should check that a refused order leaves the name counter unchanged, that the count rises, and that the task ends FINISHED.